The process-starting code sits in the engine layer, yet it has nothing engine-specific about it except one thing: it also writes the archiver program that the executable carries out to disk. Because of that, it depends on the file-operations layer. I want the process code to be a plain base-level module that starts processes and nothing else. Writing out the carried archiver should live with the rest of the archiver code. Archiver selection and command-file behaviour must stay exactly as they are on both Windows and POSIX.

Today `ExtractResourceFile` is declared in the engine process header. The Windows process source implements it with `FindResourceW`, `LoadResource` and `LockResource`. It writes a ".part" file, renames it over the target with `MoveFileExW`, and relies on `ForceDeleteFile` and `FileExists` from the files layer. The POSIX process source has a stub that always returns false. `ChooseArchiver` uses it to drop the RAR program beside the executable, and the Windows test calls it directly. The function is only about the archiver, and it is one reason the process module reaches into the files layer.

I'll move the Windows body unchanged into the Windows command-file source, inside `internal`. I'll move the POSIX stub into the POSIX command-file source, and put the declaration, with its comment, in the archiver internal header. The Windows command-file source then uses Win32 calls directly, so `windows.h` has to come first. I'll fence that include with clang-format off so the include sorter can't reorder it. `ChooseArchiver` and the test switch to `internal::ExtractResourceFile`, and the test also includes the internal header.

`RunCommandFile` in the Windows process source also calls `FileExists`. I'll replace that with a small local `IsLocalFile` that uses `GetFileAttributesW` and rejects directories. That check may be slightly stricter than `FileExists`, which is worth a quick comparison. Every include of the engine process header becomes the base one. Any other includers outside these files still need a look.

The header comment for the process module should now describe what it does: running command files and programs, short paths, PATH lookup, and owner-only files. The existing Windows test should keep pinning three things: the carried archiver lands beside the executable with identical bytes, a missing resource gives false, and an empty target gives false. A check that `RunCommandFile` returns -1 for a folder path would pin down the new local test.